The stretched blit scales the picture one way, and the renderer's band path needs to stretch the same picture band by band into a window-sized surface. Both must produce byte-identical results, including letterboxed placement and a clip, so that presenting by rows matches presenting the whole frame. Today the blit's clipped bilinear scale is tied to a library call that cannot be shared with the band path.

Right now ScaleClipped calls libyuv::ARGBScaleClip with kFilterBilinear. libyuv writes the clip at its position inside a whole destination buffer, so the code works around that. It subtracts clip.top times the scratch pitch plus clip.left times 4 from scratch.Pixels(). That shifted pointer lands the clip's first pixel on the scratch image's first pixel. This pointer arithmetic is awkward. Worse, the band path would have to reproduce libyuv's exact bilinear rounding at every band edge to match the whole-frame stretch byte for byte, and I cannot guarantee that when the stretch runs in pieces.

So I route the blit through one shared scaler, ScalePicture. It takes a source descriptor (pointer, pitch, width, height), a destination pointer and pitch, the full destination size and the clip. The band code, TransformRowsScaled, is documented as producing the same bytes as TransformRows followed by the whole ScalePicture stretch. Since both paths use the same routine, that promise can hold. Once the call is replaced, libyuv and its include are no longer needed here. Because the new call receives the clip itself, the pointer shift goes away.

A test should compare band-by-band output with the whole-picture stretch. It should cover scaling up, scaling down, each axis alone, exactly half, a one-pixel target and a letterboxed part of a larger surface. Bands should be small enough that every band edge and the last row are crossed.